Selvar's tables are spread across the shared dual-area headers and picked out by a variant switch. Its standard SDK parameters are spliced from Tavrin's by index ranges, and its catalogue repeats the SDK ids of the LUT switch and the gray LUT.

I want Selvar's table file to describe everything that makes Selvar different from Tavrin, and to state each difference by parameter name or by enumeration run. Each SDK id should live in one place. As it stands, a row added to or moved in Tavrin's table can silently shift Selvar's splice ranges, and the two copies of an id can drift apart.

Today the Selvar file only edits the Bayer catalogue and defines the camera profile. It removes the White Balance and Bayer Filter categories and the three colour LUT rows, then inserts an "Enabled" switch and a 4096-entry "LUT Values" array. Both inserted rows carry SDK ids, 12030 and 300001. Everything else except the camera profile is handed to dualAreaTables from elsewhere: DualAreaVariant::Selvar, kSelvarGwParameters, kSelvarSdkParameters, kSelvarEnumTable, kSelvarSymbols, kSelvarIcon and kSelvarConfigKeys. The SDK records come from kSelvarSdkSegments, which copies Tavrin's rows 0–77, 78–81, 85–90 and 95–158 and puts new rows in between. Those bounds are bare numbers. If Tavrin's 159-row table changes, the bounds point at the wrong rows and nothing complains.

I will build Selvar's standard records in this file by editing detail::kTavrinSdkParameters by name. The edits insert FG_LUT_ENABLE before FG_LUT_TYPE and FG_LUT_VALUE before FG_LUT_CUSTOM_FILE. They remove the red, green and blue LUT value rows, FG_BAYERINIT and the three scaling factors. They also set FG_FORMAT's start value to 3, so the output format starts at 8-bit gray. That is 159 plus 2 minus 7, giving 154 rows. The count is stated in editedRows<154>, which should fail at compile time if a name is missing or the arithmetic is off.

The enumerations work the same way at the run level. I take detail::kTavrinRuns, replace the OutputFormat run with the gray formats and drop the BayerPattern run, leaving 25 parts. buildEnumTable and symbolsOfRuns then produce the 201 entries and 144 symbols here. This replaces the per-variant selection in the enumeration header, so the RunPart and EnumTable machinery there has to move to a shared place. That is probably EnumRuns.h, which still needs a look.

For ids, I considered keeping 12030 and 300001 in the catalogue rows and just asserting that they match. Instead, the catalogue's enumeration and integerArray rows lose their id argument, and withRecordIds fills in ids from kStandard by name. A static_assert on recordsAgreeWithIds(kStandard) then checks the records against the handlers' id list. With that, an id is written once, in the standard records.

The identity also moves here. It holds the name, "Selvar.hap", the description, the class string, two GUIDs and the numbers 3096, 9, 0, whose meaning I leave to dualAreaIdentity. So does the icon, a gray ramp with value 40 + (x + y) * 4. I need to make sure the largest x + y keeps v within a byte for kIdentity.iconSize. dualAreaTables takes the identity instead of the variant enum, plus kSelvarMetadata and detail::kSelvarDefaults. Those need to exist and match whatever the variant switch used to supply. The old segment tables, withDescriptions and withInitials in the SDK header become dead and can go, once Dravos is converted the same way.

A test should compare the new kStandard row by row with the old spliced table: names, ids, descriptions, and the FG_FORMAT start value. It should do the same for the enumeration entries, slices and symbols. It should also check that the catalogue's FG_LUT_ENABLE and FG_LUT_VALUE rows end up with ids 12030 and 300001, and that no Bayer or white-balance parameter remains in any of Selvar's tables.